In the settings page test for a cleared status row and a failed save, the `read_until` call that waits for the result banner is wrapped awkwardly: the lambda hangs off the end of a long line. It should be laid out consistently with the project's formatting so the test reads cleanly and the formatter check passes.

The test calls `page.read_until` with three selectors (`[data-result]`, `.result-line`, `[data-save]`). It passes a predicate that waits until `r["reads"]["[data-result]"]["hidden"]` is false. Today the selector list sits on the same line as the call, and the lambda opens a block body that breaks awkwardly across lines. That is probably what the formatter produces for a line that only just fits, and it is harder to scan than the other calls. I want the call broken right after the open parenthesis. Then the selector list and the one-line lambda each get their own line.

This is purely a layout change. The selectors, the predicate and the assertions that follow stay the same: classes `result error`, one `.result-line`, and the "could not be saved" text. So no test behaviour moves. I only need to make sure the new line lengths fit within the configured limit. Other similar `read_until` calls in the file may also need the same reflow, and I should check them.